The device installer tests are heavier than they need to be. The fixture loads a three-device description with status, problem, compatible-ID and failing-status entries that these tests probably never look at. It also opens a device set for every test and destroys it in teardown, and each test repeats the same boilerplate to open a set and fetch a member. Two short tests check closely related behaviour of sets. I want the same behaviour checked with less setup and less repetition, so the file is quicker to read and to run.

At present the fixture's SetUp loads a description with three devices: a PCI adapter with long instance and hardware IDs, a DISPLAY monitor carrying compatibleIds, status and problem values, and a second monitor marked statusFails. It then opens a present, all-classes set into set_ and asserts that the set is valid. TearDown destroys that set, and Member(index) enumerates it. The two tests each build their own SP_DEVINFO_DATA by hand. One opens a DISPLAY-only set and checks that a property read on a device outside the set fails with ERROR_INVALID_PARAMETER until SetupDiOpenDeviceInfoA adds that device. The other destroys a second set, checks that it is then refused with ERROR_INVALID_HANDLE, and checks that set_ is still usable.

Neither test reads status, problem, compatible IDs or the failing-status device. Only two things matter here: a PCI device listed first, and a DISPLAY device. So I will cut the description down to those two, with short instance IDs such as "PCI\\VEN_10DE\\0" and "DISPLAY\\GSM5B7F\\1". The monitor's hardware ID can be a single letter, because nothing reads it.

Instead of keeping a fixture member and a teardown, I want two static helpers. Set(enumerator) returns a present, all-classes set, either for every device or for one enumerator. First(set) returns the member at index 0, with EXPECT_TRUE on the enumeration. A fixture-owned set would tie every test to one particular set, and the destroyed-set check is easier to follow when the test owns every handle it touches. That also lets me merge the two tests into one. The function names the set behaviour, and a comment marks the second half. The monitor set and an all-devices set are opened together. The adapter's DevInst comes from First(all). The "other" set is then created, used once, destroyed, and refused. Finally First(all) proves that the surviving set still works, and the test destroys all itself, having destroyed monitors before the other set was opened.

Some details need care. Dropping TearDown means the test must destroy all explicitly, or a handle leaks into later tests. The helpers no longer assert that the set is valid. If opening a set fails, the enumeration expectation in First reports it instead, and that seems acceptable. The adapter is taken as the first member of the all-devices set, which relies on enumeration following the description's order. It did that before as well, with Member(0). The required-size argument is never read, so I can pass nullptr instead. data is reused in the destroyed-set check, and that is harmless because the call fails before writing. After the cuts, <cstring> and <string> are probably no longer needed.

The merged test should still pin down the points the old tests did. A property read on a device that is not in the set fails with ERROR_INVALID_PARAMETER. Opening that device by instance ID adds it, so the same read then succeeds. A destroyed set is refused: enumeration fails with ERROR_INVALID_HANDLE, and a second destroy fails. Another live set is unaffected.

The same kind of trimming is happening in neighbouring test files, where related cases are folded into one test or dropped. I will keep this file in the same style: short descriptions, helpers over fixture state, and a comment that states what is being checked.